When the WebSocket upgrade check refuses a request because `Sec-WebSocket-Version` is missing or is not 13, the 400 answer gives only plain text and does not say which version the server speaks. A client that offers another version cannot tell what to offer instead. That refusal should carry `Sec-WebSocket-Version: 13`. The other refusals should stay exactly as they are now.

Today `check_ws_upgrade` returns `std::expected<void, ErrorReply>`. Its local helper `refuse` builds an `ErrorReply` with a status and text, and `ws_upgrade` turns a failure into a response with `error_response(std::move(checked.error()))`. An `ErrorReply` holds only a status and a message, so a single refusal has nowhere to put an extra header. I could add an optional header list to `ErrorReply`, but that type is probably used well beyond this file. The simpler route is for the check to hand back a finished `Response`. `refuse` then wraps `error_response({status, text})` itself, and at the version check I take the refusal and set `Sec-WebSocket-Version` to "13" on `refusal.error().fields` before returning it. `ws_upgrade` then just returns the moved error, and its origin refusal keeps calling `error_response` as before.

The header declaration and its comment need the new return type, plus a note that the version refusal names 13. Any other caller of `check_ws_upgrade` also needs a look. The test table should carry, for each case, the version the answer is expected to name. The three version cases (missing, 8, and two headers where the first is not 13) should show exactly one `Sec-WebSocket-Version` field with value 13. Every other refusal should show none, which confirms the header is set only on the version path.